The print-to-file tests only check that each PDF page has the document's paper size and the right number of pages. A file can pass that and still be wrong: the page could be shifted away from the origin, a crop box could hide part of it, or the content could sit inside printer margins or at the wrong scale. I want the tests to also confirm that the page is exactly the paper, with nothing cropping it, and that something the document places at a given position in millimetres appears at that position, measured from the paper's corner.

Right now PagesHaveTheDocumentsSizeWithoutMargins reads the page width and height through pdfinfo and compares them with A4 in both orientations. It also compares page counts. Despite its name, nothing in it looks at margins or placement. A writer that keeps the paper size but moves the drawing inward, or adds a crop box smaller than the media box, would still pass. Those are exactly the mistakes printing code tends to make when it inherits a printer's default margins.

I want two kinds of evidence. The first is structural. `pdfinfo -box` reports each page box as four numbers, so I'll write a small helper that pulls the named box (MediaBox or CropBox) out with a regex. Each number is an optional minus sign followed by digits and dots. When the box isn't there, the helper returns an empty vector so the caller can ASSERT on a size of 4 rather than index into nothing. For both "three-pages" and "landscape" I'll require the media box to start at 0,0 and the crop box to equal it exactly.

The second is visual, because boxes alone can't show where the content lands. I could parse the content stream for transforms, but the test already has pictureOf, which rasterises a page. Rendering is closer to what a reader sees and doesn't depend on how the writer structures its operators. I'll add an extent helper that scans the picture for one colour and records the smallest enclosing rectangle. It takes the minimum x for left, the first matching row for top, the maximum x for right, and the last matching row for bottom. Right and bottom are inclusive pixel indices, so I add one before comparing them to the far edges. Page 2 of "three-pages" has a pure blue (0x0000FF) shape that should span 15 to 55 mm across and 20 to 35 mm down. I'll compare those edges against the picture's per-millimetre scale, kPointsPerMm, with a 1.5 tolerance to allow for antialiasing and rounding at the edges. For text I'll use wordsOf on the landscape file and check that the word "wide" starts 10 mm from the left edge. That covers the rotated paper case, where an offset could easily come from the wrong axis.

Edge cases: if no pixel matches, the extent stays at -1 everywhere and the NEAR checks fail clearly instead of crashing. The render needs a scratch directory. I'll use support::Directory, as the other tests now do, and it needs <algorithm> for std::max. The expected positions come from the fixture documents, so I need to confirm in the test setup that they really place the blue box and the "wide" word at those millimetre offsets.

What this pins down: the media box starts at the origin, no crop box narrows the page, and the document's coordinates map one-to-one onto the paper from its corner, at the document's scale, in both orientations.